When a print job ends without printing anything because no picture could be placed, the printing page shows only the job's error or "Stopped.". The user cannot tell why each picture was left out. The page should also list, for the first few pictures, the file name and that picture's own reason, and then say how many more there are. Without this, the user has nothing to fix before going back.

Today `WizardPrintingPage::ended()` handles any state other than Done by setting `m_status` to `job.error()` when the job failed, or to "Stopped." otherwise, and then emits `completeChanged()`. The job knows which pictures were left out and why, but none of that reaches the page. The job side is being changed to catch `PdfNothingLeft`, keep its `leftOut()` list and take the message as the error. With that, the page can read `job.leftOut()` and map each entry's `picture` index into `job.document().pictures` to get a path.

I build the text on top of the existing message so that the heading line stays. For each entry I add a line with the file's base name (everything after the last '/', decoded as UTF-8) and its `reason`. I stop at `ListedNames` entries, the limit the project already uses for name lists, so that a large folder does not overflow the label. After that comes an "and N more" line, with N formatted through `QLocale`. The loop and the overflow check both compare sizes as `size_t`, which avoids signed/unsigned mismatches. When the list is empty, the text is exactly what it was before. A test should check three cases: a job where no picture fits lists names and reasons, the count line appears only when there are more entries than `ListedNames`, and a plain failure still shows only its error.